The layering test now flags the views for including the platform layer, even though the views are meant to hand the platform's desktop services to QML. It also flags a test that reuses another layer's test fixtures, which adds no product dependency. Both should pass while real violations still fail.

The test builds a table in allowedIncludes that says which top-level areas each area may include. app/views gets app/model but not app/platform. For each include it first rejects library code that includes a test fixture. It then reports any include across areas that the table does not allow. So a view that passes platform desktop services on to QML is reported, and so is a test in one area that uses sample files or fake helpers from another area's tests.

I'll add app/platform to the set for app/views, with a comment on why. I won't loosen it further: platform still may not include views. For the fixture case I'll skip the check only when both the including file and the target satisfy isTestPath. A product file that includes a test fixture keeps failing through the earlier check, and a test including foreign product code is still judged by the table. I probably need to check that isTestPath classifies the fixture paths correctly.